Users cannot copy a calculation's result line. They want to drag the mouse across a result, press Ctrl+C or choose 复制 from its context menu, and get the line on the clipboard. This should work in both the Qt and the Win32 window, with the result still looking like a plain label. Tab and Shift+Tab must also keep working from a result once a click has put the focus there.

The shared test header has a `Key` enum, which each window system's test maps onto its own key codes. It has no Ctrl+C, so no test can press the copy shortcut. Once a click can put the focus on a result, I also need to say what Tab does from there. The Qt `set_tab_order` now chains the results right after the strip, before each page's controls in reading order. So from a result, Tab should reach the page's first control, and Shift+Tab should go back to the tab strip. I want both window systems to agree on this. That means one shared table of cases, not expectations written separately in each test. I add `CtrlC` to the enum and break the long enum line so it stays readable. Both drivers have to map it: Qt uses Key_C with the Control modifier, and Win32 uses 'C' with Ctrl.

The table needs a name, the steps to reach a page, the result control, the key and the control expected to have the focus. The block's weight result needs no steps, because the block page shows at start. From it, Tab should reach 长方形单选框 and Shift+Tab should reach 选择夹. The triangle result needs `kTriangleTab` first, and Tab should then land on 直角边长a单选框. The tests click the result with the mouse, check that the result has the focus, press the key, and compare the control that now has the focus. A separate copy test checks the selection range, the clipboard contents, the 复制 entry in the context menu, and that the result has no frame and no Tab stop.